Nothing checks what one full command exchange prints on standard output. Existing tests only look for single fragments, such as the firmware state text. Anyone reworking the send/acknowledge path could reorder, drop or reformat lines that people read on the console without noticing. I want one test that fixes the whole console transcript of a typical exchange, so that any change to it has to be deliberate.

Right now send_command_wait_ack logs as it goes. It prints the request's package number, command code, state and payload, then the framed write buffer and the write result. For each reply it reads, it prints the read result. A reply carrying another command code gets a "命令不符" line, and the matching reply gets the firmware state text plus an "rstate r:" line. The test FirmwareStateTextShowsTheSignExtendedByte only searches the output with find, so it cannot catch ordering changes or stray lines. I'll add an Exchange test that compares the entire captured stdout with EXPECT_EQ. A fragment search would miss exactly the regressions I care about.

The scenario should cover both reply branches in one run. FakeBoard answers first with a frame for command 0x0105 with state 0x85, which has to be skipped, and then with the matching cmdCode and state 0x05. I'll set mDevAddress to 0x05 and send the two-byte payload 0x10 0xAA, so the buffer line shows the device address and the unescaped bytes. I'll also pin the return code of 5. The mismatched state still shows as FF85 in the skip line, while the final state prints as 5(0x5). The last line currently emits the state byte as a raw character, and I'm recording that as it stands. If someone changes it later, the test will fail and make them change it on purpose.